The command declaration header and its related code hold heterogeneous parameter lists in std::tuple. That includes Declaration's params, the args type deduced from handler signatures, and the parameter-matching check. The wire shape descriptors and the handler runner do the same. We want every one of these to use the project's own wire pack type, so there is a single way to hold a list of heterogeneous values. Handler matching, parameter supply order and replies must behave exactly as they do now. Dropping the <tuple> dependency from these headers is part of the goal.

Right now Declaration<Result, Params...> stores its parameters as std::tuple<Params...> and exposes a params_type alias. entry() builds that tuple. callable_traits turns a handler's argument types into std::tuple<A...>, and takes_params is specialised on two tuples. matches_declaration_v then compares the declared params against those args element by element with takes_param_v, and also checks the result type. The tuple does two different jobs here. For the stored params it is a value container. For args_type and the takes_params comparison it is only a type list, and nothing is ever built from it.

I am splitting those two jobs apart. The stored params become wire::Pack<Params...>, which is what the wire shapes already move to for their fields and alternatives. That is why I include lib/wire/pack.hpp. The runner applies over decl.params with wire::pack_apply, so the member has to be a Pack. Pack could also stand in for the type-level part, but a Pack brings storage it has no use for, and it would have to be formed from reference and const argument types such as const Invocation&. So I add an empty type_list<T...> to carry the types. takes_params and args_type both use it, and the sizeof...(P) == sizeof...(H) constraint stays on the specialisation. I remove params_type. Before I do, I need to grep for users, because anything that reads it will break.

Other code has to follow. The runner swaps std::apply for pack_apply and pack_apply_moved. for_each_indexed switches to pack_get and P::size. Any other code that still calls std::get or tuple_size on decl.params needs a look. Tests should pin down three things. matches_declaration_v must still accept a handler whose arguments line up with the declared params and reject one whose arity or types differ. Supplied values must reach the handler in declaration order. Handlers returning void and handlers returning a value must both still produce the right reply.